The helper that puts a test process under a memory limit, by making a version-1 memory control group below the process's own group, lives privately inside one test file. Other tests that want to run something under a capped memory budget cannot reuse it and would have to copy it. I want this helper available to any test in the suite from a shared test header, with the same behaviour: it reports why a group cannot be made, moves a process in on request, and removes the group afterwards. The file that uses it now should keep working unchanged.

Today the MemoryGroup class sits in the anonymous namespace of this test file. Its constructor reads /proc/self/cgroup and takes the path after ":memory:". If there is none, it records "no memory control group of version 1". Otherwise it makes a directory named tvr_paged_ plus the pid and a static counter under /sys/fs/cgroup/memory and writes the limit to memory.limit_in_bytes. Ready() and Reason() let a test skip with a message, Enter() writes the pid to cgroup.procs, and the destructor removes the directory. Because it is local, no other test file can use it. That is the whole need.

I plan to move it into a shared header, probably tests/memory_group.h, in the tvr::test namespace next to helpers like Bytes. This file then includes that header and adds a using declaration so every existing MemoryGroup use compiles as before. The sys/stat.h include was only needed for mkdir, so it can go. unistd.h stays because other code here still uses getpid and the like. I still need to check that nothing else in the file relies on sys/stat.h. I prefer moving the class whole over copying it or adding a fixture base class, because several independent tests can then share one definition with no inheritance between them. The tvr_paged_ prefix is specific to this file and may want a neutral name once the class is shared. Keeping the pid and counter keeps names unique across processes and across instances in one process. I should also check that the header's static counter lives in one place, for example as a function-local static in an inline function, so two translation units cannot make the same name.

Behaviour must stay the same. On a version-2-only system, or where mkdir is refused, the test still skips with its reason. A made group is still removed even when setting the limit fails, because m_path is only cleared on mkdir failure. A shared test should cover that Reason() is set when Ready() is false and that the directory is gone after destruction.